The CAN console windows build their forms through widget helpers that live as static methods on the register panel class: decimal, hex and read-only edits, combos built from an item pointer plus a separate count, and labelled grid cells. Other consoles, such as the serial VPW one, keep their own near-copies, and every CAN window repeats the same two-column scaffolding by hand. The TP2.0 window should use the project's shared form helpers and a common CAN window layout, with the same look, widths, accessible names and button placement as today, so the panel class only has to know about CAN registers.

Today CDialogTP20::BuildControls starts by assembling the window skeleton itself. It makes a QHBoxLayout on the dialog, tightens it, adds a left QVBoxLayout holding a CanRegisterPanel built from Tp20PanelConfig(), adds a right QVBoxLayout, and tightens each one. At the end it puts the buttons and a stretch in the left column and a stretch in the right. All the fields come from CanRegisterPanel statics through the alias P: MakeHexEdit, MakeDecimalEdit, which caps width at 60, MakeReadOnlyEdit, which defaults to 40, MakeCombo with an explicit count, and AddLabelled, which names the control after its trimmed label when it has no name yet.

The problem is that a widget class has become a grab bag of generic form helpers. Its own file has yet another private Combo template and a Tight template beside them, and the VPW dialog keeps separate HexEdit, ReadOnlyEdit and Button helpers. The counts passed to MakeCombo (8 for kNumberItems, 2 for kTypeItems and kFormatItems) must match their arrays by hand. I am moving the panel's helpers out, so this file has to switch to the shared helpers in app/qt/form.h and stop depending on edit_hex.h and QLineEdit directly.

I could keep thin wrappers on CanRegisterPanel that forward to form.h. That would leave two ways to make the same field and keep this class in the business of making edits. So the panel keeps only what is really CAN-specific: the Tighten margins, now a template that returns its layout so it can wrap a constructor, and two named widths for the narrow fields. Next to it sits a free function that builds the two columns and returns the panel and both column layouts, with a Finish step for the buttons and stretches. Every CAN console repeats the skeleton, so it belongs in one place, not in each dialog.

The edge cases are the implicit behaviours I am replacing. The old MakeDecimalEdit set a 60-pixel maximum width on its own, so each decimal edit now passes the panel's number width, which is 60. The Buffer Length field relied on the read-only default of 40 and now takes the value width, also 40. The DLC cells stay at 30. The ID hex edit used to get setMaximumWidth(50) afterwards and now gets the 50 as an argument. The combos should take their item count from the arrays themselves, which probably removes the chance of a mismatch. AddLabelled becomes the shared version with FieldName::kAsLabel, which I expect keeps the "name after the trimmed label" rule, but I need to confirm that in form.h. Explicit names like "Type:", "Format:" and "Message Buffer" go through Named.

Other work goes with this: the panel header drops the removed statics and its QComboBox, QGridLayout and QLineEdit forward declarations, and the panel's .cpp drops the definitions and its private Combo and Tight. Any other CAN console still calling P::MakeCombo, P::AddLabelled or the void-returning Tighten has to move over too, and I will search the tree for those names.

A test should build the TP2.0 dialog and check that nothing visible changed. It should check the maximum widths of the ID, DLC, BSIZ, timer, Buffer Length and CCF_DL fields; the item counts of the CHSFLTN, CTSFLTN, Type and Format combos; the accessible names of the labelled fields, the frame cells and the message buffer; and that the register panel sits at the top of the left column with the buttons under it.